When the notice mailer for reserved books that have arrived writes to the log file, the write can disturb the error state the rest of the run still depends on. This affects four cases: a mail that is not sent, a mail whose delivery is uncertain, a run the user stops, and a run stopped while notices are being prepared. Each log entry should be written without replacing or clearing the pending error, so that what is reported afterward is still the real cause. Other modules are being brought into line the same way.

Every log entry in this mailer goes through LIB_WriteLogFile. That covers logFailure, the "cannot tell whether it was delivered" note in intSendMail when r.status is mail::SendStatus::Unknown, the halted note in sendAll when progress->step refuses and run.tried is below run.found, and the logStop lambda in prepare. The name of the companion call, LIB_WriteLogKeepingError, suggests that the plain write probably touches the process's current error, for example by recording its own failure or resetting what was there. A log line is a side note. It should never decide which error the user or the caller sees next.

I am not adding a save-and-restore around each call, because that would be repeated at every site and is easy to forget. Instead every site in this file moves to LIB_WriteLogKeepingError, the same call the desk lending, hand-on, settings, start-failure and installer code now uses. Here the return value can be ignored. Unlike FindLending::attemptFailed or HandOn::lendingFailed, nothing in this mailer records whether an entry was logged, so there is no `logged` flag to pass on. The message texts and their arguments stay exactly as they are. Only the call and some line wrapping change.

One edge case is a log write that itself fails, such as a missing or locked log file. The error that was pending before it, like an unreachable server that sets run.stopReason, must still be the one that surfaces. A test should set a known error, force each of the four paths, make the log write fail, and check that the error state afterward is unchanged and that the counts of found, tried and sent are unaffected.